The method bodies behind the TclNamespace and TempTclNamespace classes pull their arguments out of a generic argument pack by position: a[0], a[1], varargs, varkw. Nothing ties those indices to the Python signatures the classes declare, so a reordered or added parameter silently shifts every index and the wrong object gets used. I want each body to receive its arguments as named parameters that match the declared signature, the same way across the command, variable and view code. Code that caches class objects or imported callables in module state should also hold them under one clear ownership rule.

Right now every namespace method body has the signature Ref f(const Args& a) and unpacks its arguments by hand. Some start with aliases like PyObject *self = a[0], *ns = a[1]. Others use a[0] and a[1] inline throughout. ns_which reads a[2] and a[3] for the command and variable flags. ns_import passes glue::truthy(a[1]) straight into flagged_words. The starred parts come from a.varargs() and a.varkw(). The meaning of each index lives only in the signature string registered with the class builder, and that can drift from the body without any error.

The fix I want is to declare each body with its parameter names, using a GLUE_BODY(name, params...) form that the command and variable modules are also moving to. ns_which then reads command and variable rather than a[2] and a[3]. tempns_exit takes exc_info. ns_parent takes force_eval, and the export, forget and import bodies take patterns directly. The binding macro belongs to the glue layer, and every module should use it. Hand-written unpacking per module would keep the index bookkeeping I am trying to remove.

Named parameters cause a few local clashes. In ns_init the incoming argument is now called tcl, so the interpreter proxy built from it needs another name; I will call it proxy. In ns_export the parameter clear is a Python object, so its truth value gets a separate local, clearing. The names have to match the registered signatures: ns, tcl, script, pattern, command, name and so on. I still need to check that the macro binds in declared order and does not match by name, because a mismatch would again go unnoticed. ns_make_absolute currently calls absolute and then sets ns itself. I will route it through a shared make_absolute helper that takes the instance and the attribute name. That helper lives outside this file, and I need to confirm it does the same call-then-setattr and returns None.

I also need to check what form the star parameters take. ns_export calls PyTuple_GET_SIZE on patterns, and flagged_words concatenates it with tuple_concat, so patterns must always be a real tuple, even when empty. variables_view_array_byref calls PyDict_Contains and PyDict_Update on kwargs, and tempns_init passes kwargs to call_kw. That means kwargs must be a dict and never null when no keywords were passed, unless the macro says otherwise. dunder_call in the command code already guards against a null kwargs, so I should read how the binding handles both cases.

The ownership side matters too. The other modules are making state.TclCommand.cls and state.format_exception owning references, with no .release() and reads through .get(). In build_namespace_classes there is a loop that takes Ref::steal(ci->cls) for the four view classes and records them again. With owning class slots, that pass would take ownership of a pointer the state already owns. The view classes are probably recorded when they are built, so I will drop the loop, but I should confirm where VariablesView, ObjectsView, CommandsView and ProcsView are recorded. view_init now takes self and ns directly instead of an Args pack.

Tests should cover, for each touched method, that the named argument reaches the right place. which with command=True must emit -command. which with variable=True must emit -variable. export with clear and no patterns must return None, and export with no arguments must return the cast list. import with force must add -force, and parent with force_eval must skip the string shortcut. make_absolute must leave ns equal to the earlier absolute() result. TempTclNamespace must still fill its template, create the namespace on enter and delete it on exit. The view classes should stay usable after module init, and repeated imports should not over-release them.